Our draw-list test helpers cannot tell what actually appears on screen. A shape that its draw command's clip rectangle hides still sits in the vertex buffer. Checks on outlines, such as a modal's rounded 1-pt border, then count vertices that nobody sees. Tests need a way to get only the visible vertices of a given colour.

The existing helpers, such as color_bounds, look at vertex colours across a list. They do not ask whether each vertex falls inside the clip rectangle of the command that draws it. For a modal frame that is wrong. The toolkit may emit border or background geometry that the window's clip rect hides, and a bounds or corner-distance check would see it anyway. I want a helper that walks CmdBuffer command by command, skips user callbacks, and builds an ImRect from ClipRect. It reads indices through IdxOffset plus the command's VtxOffset, because a per-vertex-buffer scan loses which command owns each vertex. It keeps each vertex whose col matches and whose pos the clip contains. It returns positions, not bounds, so callers can check both the extent and the corners.

Because the scan goes through indices, a shared vertex can appear more than once. That is fine for extents and any_of checks. Containment on the clip's edges uses ImRect::Contains, which probably matters for 1-pt strokes right on the window edge. The close-modal test should pin this: the stroke's extent lies within 1.5 of the box, every vertex stays more than 3 from each corner, and the outline meets the top edge 12 in.